The XML save and load benchmarks report only raw times and file sizes. Those times move with whatever else the machine is doing, so a slower number cannot be read as a slower serializer. We want each XML benchmark to also time a fixed reference task on the same bytes in the same iterations, and to report the serializer's time as a ratio against it. For saves the reference is a plain safe write of the same file. For loads it is a plain non-validating parse of the same XML. That would let results from busy or different machines be compared fairly.

Today, Save and Load in this benchmark file time the whole loop body through Google Benchmark. Save calls PortableSerialize or SerializeDocLegacy on a document whose worker threads are running. Load builds a fresh QziDocF while timing is paused and then reads the file back. Both end by setting a file_bytes counter from std::filesystem::file_size. Nothing in the output separates "the serializer got slower" from "the box was busy". Load also already pauses timing around construction and teardown, which gives me a natural place to slot extra work in without it counting.

The cleanest answer is a yardstick timed inside the same iteration. A yardstick run in a separate benchmark would see different moments of machine load. For the save, the yardstick is writing the identical bytes with Platform::SaveFileSafely. That is what the save ultimately does after producing its bytes, so the ratio isolates the serialization work. For the load, the yardstick is Xerces' SAX2 reader with validation, schema and external DTD loading turned off, fed from a MemBufInputSource. The events go to a DefaultHandler, so only parsing costs anything. I time both the subject and the yardstick myself with steady_clock in milliseconds, collect one sample per iteration, and report the yardstick's median, plus the ratio of medians, as counters named x_write/safe_save_ms and x_parse/sax2_parse_ms. Medians resist the odd stalled iteration better than means. A ratio of means would also let one outlier dominate.

The yardstick work must stay out of Google Benchmark's own timing. In Save, I pause timing around it, and I read the file's bytes once, lazily, on the first iteration after a successful save. It writes to a separate "yardstick" path in the same temporary folder so it does not disturb the subject file. In Load, the parse goes inside the existing paused block after CreateContent. Both only apply when xml is true. The legacy runs still push subject samples but report no ratio. In Save I simply `continue` before the yardstick when not xml.

There are a few edge cases. The scrambled passwords in the document contain control characters that XML 1.0 forbids, and Xerces rejects them. So I feed Xerces a copy where bytes below 0x20, other than tab, LF and CR, become spaces. The length is unchanged, and the parse cost should be essentially the same. Xerces also needs XMLPlatformUtils::Initialize and Terminate. I wrap that in a small class whose destructor resets the reader before Terminating, and I create it only for XML loads. Median must handle an empty vector, and Report guards against a zero yardstick before dividing. In Load, file_bytes can now come from the already-read bytes instead of a second stat.

Outside this file, the build needs Xerces linked into the benchmark target, which still needs a look. The platform/SafeFileSave.h header must expose SaveFileSafely taking a path and bytes in the form I call it with. I should check that the iterator and fstream includes are all present.

To check it, I run the XML benchmarks and confirm that the four new counters appear and are positive. Under artificial load, the ratios should stay roughly steady while the raw times drift. The legacy benchmarks should still show only file_bytes, and the Xerces parse should not throw on the sanitized bytes.